The Key On / Key Off threshold pair is not kept apart reliably. After a preset reaches the widgets by double-clicking it in the list, by Revert or by Paste Keyboard Layer, the boxes are not coupled, so the arrow keys can step Key Off up to or past Key On. A refresh can also quietly rewrite or send values the user never edited. The pair should be coupled after every refresh. Values a widget cannot show should stay in the preset as stored until edited. Each finished threshold edit should produce one message with off below on.

`slotLimitThresholds` today tells a refresh from an edit by whether `sender()` is null. When it is null, it sets both limits both ways round. When it is not, it reads the sender's object name for "On" or "Off", moves the limits, and pushes any box value that differs from `editBuffer` through `slotApplyEdit`. The refresh in `slotUpdateParametersUi` calls it directly, but that function probably runs as a slot itself. Then `sender()` is whatever emitted the refresh, so the code takes the edit branch. The sender's name likely matches neither "On" nor "Off", so nothing is coupled, and the moved-value step can store and send during a refresh. `keepShownValues` also rewrites `editBuffer` with whatever a spin box could show, which breaks the rule that a refresh stores nothing.

I'll stop guessing from `sender()` and split the work. A plain `coupleThresholds` always sets the Key Off maximum to on − 1 first, then the Key On minimum to off + 1. Going in that order keeps Key Off at or below on − 1, so the Key On minimum never exceeds the current on value. In the old order (Key On minimum first), a high off value could push that minimum above Key On's maximum. QSpinBox would then raise the maximum past the form's range. The refresh calls `coupleThresholds` unconditionally, even with no preset selected. `slotLimitThresholds`, the edit hook, keeps only the check that a preset is selected and then couples. I'll drop the moved-value storing and `keepShownValues`, along with its `storedFromShown` helper.

The edit road then has to store the pair. Finishing on = 12 against a stored off of 15 should leave on at 12 and off at 11, both in the buffer and the working copy, in exactly one message. That still needs checking where edits are applied. Tests should cover the double-click, Revert and paste refreshes followed by arrow stepping, a crossed stored pair shown apart but kept as stored, and pastes with no preset selected changing only the buffer.